The scripted first-level play test only checks that the two runs write identical frames. A visual effect drawn in the wrong place passes as long as it is wrong the same way both times: an ember of the aiming path, a chip from breaking blocks or a spark of the glooms that lands below the ground's surface. The test should also confirm that the strip under the ground surface holds only ground in each captured frame. It should capture more frames during the block-breaking stretch, so that misplaced effects are caught rather than merely reproduced.

Today the scripted-play test runs the game twice with the same event script and screenshots at frames 50, 100, 134, 200 and 420. For each it asserts that the PNG is non-empty and byte-identical across runs, and it compares the game lines of the logs. That pins down determinism but says nothing about what is drawn. The only pixel-level helper, pngSize, reads the width and height out of the header bytes. There is no way yet to look at the pixels themselves.

The need is a content check that is cheap and robust. The ground occupies the bottom of the screen, and its surface is at row 676 of 768. Below that only ground should appear. Effects like the aiming-path embers at frame 50, block chips from 134 onward and gloom sparks around 200 are the things that could leak there. Block chips are fast-moving, so 134 alone is a thin sample. I'll add screenshots at 142 and 150 to the flags and to the compared list so the breaking stretch is covered at several points.

To read pixels I'll decode the PNG through img::ImageReader over an io::ByteArrayInputStream. I'll ask for SURFACE_A8B8G8R8 so the bytes come out as R, G, B, A with the top row first and a pitch of width*4. Then I'll count pixels from a given row downward whose RGB differs from the bottom-left pixel, which I take as the ground colour. Comparing only three bytes ignores alpha, which should be opaque anyway. Sampling the ground from the image itself avoids hard-coding a colour that might change with the art. It does assume the ground is a flat colour below the surface. If it is textured, the count won't be zero and the check will flag it at once rather than silently pass. I'll start at row 680, a few rows under 676, to keep clear of any anti-aliased edge at the surface line.

I considered comparing against stored reference frames. That is brittle against any art change and needs checked-in binaries. The ground-strip invariant says exactly what matters and nothing more. I'm also adding a small PixelBox rectangle type with add, empty and holds. The count helper doesn't use it, but it is probably useful for locating effects in further checks. Its sentinels start inverted (INT32_MAX / INT32_MIN) so that empty() holds until the first add.

Edge cases: h must be at least one for the ground pointer to be valid. Frames here are 768 tall, so that holds. If the reader fails, width and height would be odd values, and a non-empty assertion precedes the check. size_t casts in the index arithmetic avoid int overflow on large frames. New includes are <algorithm> for min, max and equal, and <cmath>, plus the two engine headers. ImageReader takes ownership of the stream it is given, which I should confirm in its header.

The test should pin down zero differing pixels from row 680 down in every captured frame, reported per PNG name so a failure points at the effect stage responsible. It should also keep the existing run-to-run equality.